A cleanup signal (SIGINT, SIGTERM or SIGHUP) can arrive just after a staging folder or temporary archive file is created but before it is locked and recorded as held. When that happens, the file is left behind. Creation should be atomic with respect to these signals, so that nothing slips past cleanup.

Today RemoveHeldFilesOnSignals installs RemoveHeldFilesAndEnd for the signals in a file-local CleanedSignals array. It skips any signal that is already ignored. It uses SA_RESETHAND and masks the other cleanup signals while one handler runs. The handler only removes what has already been recorded. There is a window between mkdtemp or an O_EXCL open and the recording of the HeldPath, and a signal arriving in that window ends the run with an unrecorded leftover. The fix I want is to block these signals around the create-lock-record sequence with pthread_sigmask and restore the saved mask afterward. That needs a scoped RAII guard in the shared header. The guard and the handler setup must agree on exactly which signals count. So the list moves to the header as CleanupSignals, and this file drops its private copy and uses the shared list.

Blocking rather than ignoring keeps the signal pending, so it still fires once the mask is restored and the path is recorded. The guard's scope has to start after RemoveStaleLeftovers in both PrivateStagingFolder and ArchiveOutput, which keeps the sweep interruptible. A test should send SIGTERM inside the guarded scope and check two things: the handler does not run until the scope ends, and afterward the created path is removed.